Forms track their editing mode (none, inclusion, alteration, deletion) as a bare one-letter string. The empty string means no mode, and "I", "A" and "E" stand for the others. Every form compares against these literals by hand. Nothing stops a typo or an unknown letter, and "no mode" is tested sometimes with isEmpty and sometimes by setting QString(). The mode should be a closed, typed set of values shared by all forms, including the cash-opening form, so that a wrong mode cannot compile and every form reads the same way.

In FrmAbreCaixa the mode is handled entirely through strings. escolheDia clears it with defineModoEdicao(QString()). It then sets "A" when a day already exists for the account and date, and "I" when none does. grava reads modoEdicao() into a QString and compares it to QLatin1String("I") twice. The first check decides whether a new code is generated from TbAvisoBaixa. The second decides whether the zeroed totals and document count go into the fields. After writing, grava clears the mode with QString() again. The other forms follow the same pattern: FrmTbImovel, FrmTbLogradouro, FrmLivroTombo and FrmParametros all compare against "E", "A" or "I", or use isEmpty.

Nothing about how this form behaves is wrong. The problem is that the mode is stringly typed. A misspelt literal compiles and silently turns into "not inclusion". That matters most here, because taking the wrong branch in grava would skip code generation or overwrite the totals of a day. The shared base probably now takes and returns ModoEdicao, with values Nenhum, Inclusao, Alteracao and Exclusao. So this form has to switch to that type at every call to defineModoEdicao and at every comparison. The local variable in grava becomes a ModoEdicao too.

GravaTabela receives the mode directly, so its parameter type probably changes along with the base. I still need to check that it and AutorizaGravacao accept the enum and map it the way the letters were mapped before. Replacing strings with named constants would not close the set, so I prefer an enum class. Nenhum replaces both the empty string and the isEmpty checks, which makes clearing the mode read the same everywhere.

The behaviour must stay identical. Tests should pin down a few cases. Choosing a date that has an existing day puts the form in alteration, and writing keeps the day's totals and its code. Choosing a date with no day puts it in inclusion, and writing generates a new code and zeroes the totals. After grava, the mode is Nenhum.